Byte-range requests for large media misbehave. A span answer points into a mapping of the whole file held by the cache, and the handler copies that span into a memory stream before the runtime copies it again. In a 32-bit process a file of 2 GiB or more may not map whole, so spans of big videos fail. When a span cannot be served, the 500 still carries Content-Range and Content-Length for bytes that never come. Any span of any file, including files past 2^31 and 2^32 bytes, should be served correctly, and a failed span answer should promise no body.

Today AnswerResourceRequest gets a whole-file view from cache.GetMappedView and stores a std::span subspan of it in ResourceResponse. That span is only valid while the cache holds the view. The handler then copies it with SHCreateMemStream, and MemoryStream refuses anything over UINT_MAX. The whole file has to be mapped even to serve a few bytes, which is the wrong shape for multi-gigabyte files in a 32-bit address space. The kMaxOpenEndedSpan comment also has to budget for the extra copy. When the view is shorter than the span, the code sets status 500 by hand and leaves the Content-Range and Content-Length lines in place.

Instead I want the response to own its source: a shared_ptr to the MappedFile from the cache plus the ByteRange to serve, replacing std::span. The body stream then reads the range from the file at the span's own offsets. Nothing is copied up front, and the answer stays valid if the cache drops its entry. Raising the UINT limit or mapping more eagerly would keep both the copy and the whole-file mapping, so I don't want either. The header therefore needs <memory> and byte_range.h, and no longer needs <span>.

The 500 path is now one helper. AnswerBodyUnavailable must also reset the file pointer. It covers three cases: no file from the cache, a file now shorter than span.last, and a span whose start cannot be viewed. The comments on BodyKind::Span, kMaxOpenEndedSpan and AnswerBodyUnavailable must say so.

Tests should pin down several things. A failed open gives a 500 with only the page headers and nothing cached, so a retry succeeds. Whole-file spans stream without opening a mapping. A sparse file of 3 GiB or more, with marks near 2^31, 2^32 and the end, serves each span from its own offset. The test body helper should move somewhere shared, since reading a span body now needs a reader.